The non-windowed commands (everything except running with no arguments or with "execute") still need a display to start, so they fail on headless machines and in CI. When attached to a host rather than standalone, the converter also warns about an unset unit file. These commands should run without a display, and attached sessions should start on the shipped unit file without that warning.

Today main builds TarnelApplication first and only then decides whether it is windowed, by reading QCoreApplication::arguments(). By that point the Qt platform plugin is already chosen, so a command that only writes to stderr still asks for a real display. To make those commands work headless I need to decide windowed before the application object exists. That means reading the raw argv: no arguments, or argv[1] equal to "execute", means windowed, compared with std::strcmp, so cstring is needed. If the command is not windowed and QT_QPA_PLATFORM is empty, I set it to "offscreen". I check for an existing value so that a user's explicit platform choice still wins. The later use of windowed to choose between MessageBoxes and StderrMessages stays as it is. It just takes the earlier value.

The second problem is in attached mode (!standalone). The session keeps no settings of its own, so UnitFile is unset and a warning fires. I set OptList's UnitFile to "default.unt" only when attached. A test should check that a non-windowed command starts with no display and that an attached session emits no unit-file warning.